Saving a file that runs into the process's file-size limit (ulimit -f) today gives only the generic "could not be written" message, in the windows, in the image export and in the command-line report. Users cannot tell that the file was too big from a missing folder or a denied right. We want a clear French message saying the file passes the allowed size, used the same way everywhere. Also, when the command-line tool has to stop at once because memory ran out, it should not leave half-written temporary files next to the target.

Today SafeSaveFile::commit flushes, fsyncs and closes the temporary file, and any failure there becomes Failed. save() also returns Failed when Utilities::WriteAllBytes fails. Each caller turns Link into linkRefusal(path) and everything else into its own "n'a pas pu être écrit" sentence: tellIfNotSaved in the windows, cmdImage_Click in frmMDIAnalyses, and the cannotWrite lambda of the report command. This means a write cut short by RLIMIT_FSIZE looks the same as any other error. The CLI already says "dépasse la taille permise" for import and penalty, but report does not.

By the time the write fails, errno is gone, lost inside QFile. So I will check the state afterwards. If a soft RLIMIT_FSIZE is set (not RLIM_INFINITY) and fstat on the descriptor shows the file size at or above that limit, the failure was the size limit. A small helper, atSizeLimit(fd), does this check. commit must call it before m_file.close(), while the handle is still valid. save() calls it on the device's handle when WriteAllBytes fails. It also guards against fd < 0. The result is a new Status value, TooLarge. Failed keeps its meaning for everything else.

I also don't want every caller repeating the same switch, and adding a third branch to each would be worse. So I'll add a static describe(status, path, failedText). It returns nothing for Done, linkRefusal for Link, "Le fichier « %1 » dépasse la taille permise." for TooLarge, and failedText otherwise. Each caller keeps its own generic sentence. The three call sites collapse to one describe call each.

The second need is cleanup when the tool aborts on out-of-memory. At that point the temporary file would stay behind, and I can't allocate anything to clean it up. So I'll keep a static vector of pointers to each open file's encoded temp path, a QByteArray member m_encodedTemp. The vector gets a capacity reserved up front, so pushing to it rarely allocates. open() registers the file. commit() unregisters it on success, and cancel() unregisters it on the other paths. removeUnfinished() then just walks the vector and unlinks each path, with no allocation. runTool in the CLI calls it before writing its memory message. One caveat: if the destructor doesn't always go through cancel, a stale pointer could stay in the list. I need to check that the destructor cancels when m_temp is still set. The push in open() could still allocate if more than the reserved number of files are open at once. That is acceptable, because it happens in normal flow, not in the abort path.

On edge cases: a limit of 0 makes any non-empty write fail, and the size check (0 ≥ 0) still reports TooLarge. An error that is not caused by the size limit while the size is under the limit stays Failed. Link is checked only when ok, so a too-large file is never reported as a link.

For tests, the transfer test with FileSizeLimit(0) should now expect the "dépasse la taille permise" text, and the old file should stay whole with no temp file left. The CLI size-limit test should add a report run with ulimit -f, expect the French message, and check that no "rapport" file, hidden or not, remains in the directory.